The arpeggiator editor window has no presets bar, unlike other sub-editors, so users cannot browse, randomise, copy or paste arp settings from the window itself. I want the usual presets controls in the window's caption bar, placed before the Enable button and the two flag switches so those keep their place at the end. When a preset is loaded, randomised or pasted, the grids and controls must update at once instead of showing stale settings. This matters because otherwise the editor and the stored arp state drift apart after any preset action.

Today the arp editor's caption bar ends with Enable and the two flag switches (one of them drives ignoreVelocity, as the existing caption-bar test checks), and nothing in the window talks to a preset manager. The arp's presets would live in an MPresetManagerT owned by the plugin side, but the editor has no way to reach one, and it has no reason to rebuild itself when the manager changes the arp's settings behind its back.

I'd rather not have MArpEditor know how a plugin stores its arp presets, so I plan a small global hook, MSetArpPresetManagerSource, taking a function that maps the MAudioEffectPluginToAudioPluginAdapter to an MPresetManagerBase pointer. Passing nullptr clears it, and with no source or a null result the editor should simply skip the bar. That keeps the editor usable in contexts with no presets, and lets tests inject a manager without standing up a real plugin. The alternative of giving the editor constructor a manager argument would ripple through every place that opens sub-editors, which seems heavier than needed. When a manager is present, its bar buttons go in front of the existing caption buttons, so the last three stay Enable and the two switches. The editor must also subscribe to the manager's change notification and re-actualise from the arp state, then unsubscribe when the window closes so a dying window is not called back.

Edge cases: the manager can outlive the window or the reverse, so the subscription has to be torn down in the editor's destruction path; and the change notice probably arrives via the deferred delivery mechanism, so actualisation should happen on delivery, not synchronously.

The test needs a preset owner that stores nothing, via a trivial MPresetOwnerTraits specialisation, and a static pointer for the source function. It should pin the order: button 0 named "Random", button 1 equal to the manager's GetPresetsButton(), button count-4 named "Paste", button count-3 the Enable button. Then setting Arp().monophonic, calling FireChanged and delivering should make the notes grid carry kOnePerColumn. The test must close the window before clearing the hook and the global pointer.